Recordings whose writer stopped before finishing the header, such as a crashed or interrupted capture, still hold valid packets. Their file size, packet count and data object size are all zero, and no index follows the data. Such files should open, give exactly the same frames as the finished recording, and support seeking that lands on a key frame. Right now this case has no coverage, so it is not clear the reader handles it. Partially written captures are common in practice and should not be treated as unreadable.

The reader probably learns the data extent from the data object size and the packet count, and for seeking it probably prefers the index object that follows the data. In an unfinished file the header object size is still correct, but the File Properties object holds zero in its file size and packet count fields. The Data object holds zero in its size and total packet count fields, and the index is absent. I still need to check how open, the packet loop and seek act on those zeros. Treating a zero data size as "packets run until the end of the source" and falling back to a packet scan when there is no index seem the right choices. Rejecting the file or reading zero packets would both lose a recording that is intact.

I want the test to build the damaged file from a real corpus recording, writer_video_audio_side.asf, rather than from a hand-made fixture, so the frames can be compared one to one. The header size sits at offset 16 of the header, and File Properties is the first object at offset 30. Its file size is at +40 and its packet count at +56. Relative to the data object, the size is at +16 and the packet count at +40. Truncating to headerSize plus the original data size removes the index while keeping every packet.

The test should check that open returns ASF_OK, that the frame count matches the full file, and that every frame's data is byte-identical. For seeking, I open a Reader over memory and call seek(1000). The next frame should be stream 1, flagged as a key frame, at 800 ms. Key frames in this file come every 400 ms, so 800 is the last key frame at or before the target, and that time can only come from the packet scan. I must also free the frame afterwards.